The standard print preview window cannot be translated. Its toolbar hints, the Close button, the "Working..." status, the "Page N of M" status line and the "File does not exist" message are all hard-wired English. Screen readers get the same English text, because button names and the page view's name are taken from these strings. The rest of the program's messages are being made translatable, so the preview should follow. Its visible texts should be picked up by the translation tools and shown in the user's language. With no translation loaded, they should read exactly as they do today.

Today TVpStandardPreview builds each toolbar speed button through AddSpeedButton. The call passes a plain English hint as a const char*, and the helper turns it into the tooltip with QString::fromLatin1. The accessible name is then copied from that tooltip. The Close push button and the "Working..." label are built from QStringLiteral. UpdateStatusText assembles the status by concatenating "Page", a space, the page number, a space, "of", a space and the page count, and then copies the result into the page view's accessible name. LoadClick reports a missing file with a literal "File does not exist". None of these strings can be found by lupdate, and none are looked up at run time.

The direct strings are easy to fix: the widget can call tr() for "&Close", "Working..." and "File does not exist". tr() needs the class to carry Q_OBJECT or declare translate functions. As a QWidget subclass it probably already does, but I still need to check. I keep the ampersand in "&Close" so each translator can pick an accelerator that suits the language.

The speed-button hints need a different approach, because AddSpeedButton takes a const char*. I could change the signature to take a QString and call tr() at every call site, but then the helper's contract changes for no gain. Instead I mark each literal with QT_TR_NOOP in the constructor. That keeps it a char pointer and lets lupdate extract it. AddSpeedButton then calls tr(hint) where it now calls fromLatin1. Both the marker and the lookup sit inside TVpStandardPreview members, so the extraction context and the lookup context are the same class and the entries will match. The object names ("ZoomToFit", "Print" and so on) stay untranslated, since code and tests find the buttons by them. The accessible name still follows the tooltip, so screen readers get the translated hint without any extra work.

The page status must not stay a concatenation of fragments. "Page", "of" and the word order differ between languages, and translating the pieces separately would force English order on everyone. I turn it into one phrase, "Page %1 of %2", filled with arg() for the page number and the count, so a translator can reorder or reword freely. With no translator installed it produces "Page 1 of 3", exactly what the old concatenation built, and the page view's accessible name still copies it. "Zoom to 100%" keeps its percent sign. That hint is never passed through arg(), so the sign is not a placeholder.

The same error text appears elsewhere. The helper that opens a saved report throws "File does not exist" through DW_TEXT in the "Message" context, while here it goes through the preview's own context. Translators will probably see it twice. That is acceptable, but the translation catalogue will need regenerating so the new preview entries appear at all. The save and load filter texts and the printer's dialog strings are becoming translatable at the same time, so the catalogue update should cover them together.

A test should pin down that, with no translator loaded, every tooltip, the Close text, the initial status and the "Page N of M" status read exactly as before. It should also check that each button's accessible name still equals its tooltip. A second test can install a small QTranslator with a dummy entry for one hint and for "Page %1 of %2", including a reordered form. It should then check that the tooltip, accessible name and status pick up the translation and that both numbers land in the right places.